Recoloring a cell in a column, such as applying a fill, currently goes back through the same set path as a change of value. That means the count and Find indexes are removed and re-added for every cell, even though none of their values changed. I want format-only writes to leave those indexes untouched. The indexes must still stay correct: counts and Find results have to be the same afterwards. A real value change must still update them.

When a row already exists, ColumnStore::set updates the content and formula counters. It then unconditionally calls indexAdd(target, -1) and textIndexRemove(existing), overwrites the cell, and calls indexAdd(target, +1) and textIndexAdd(existing). Those indexes file cells by their value. A write that only changes colorIndex or a comment therefore does a full remove and re-add for nothing. Over a range fill that is a lot of index churn. My fix is to compare target.value with the incoming cell.value before the move, and skip both index updates when they are equal. The content and formula counters keep their decrement and increment outside that check, because formula can differ even when value doesn't. An alternative is a separate format-only setter. But callers already hand set a whole Cell, so handling it inside set keeps every caller correct without changes.

The test needs to build both indexes first, using countIf and findText on alternating "Odd"/"even" text. Then it fills every cell with colorIndex 6 and checks that the count stays at 50 and that Find still steps to the next odd row. Finally it writes a different value with the same fill to one cell. That must move the count to 49, shift Find to row 3, and keep the fill in place.